The non-finite input checks are spread over three places. There is an engine unit test, an LV2 torture test, and the torture non-finite test. They overlap, and the meter's coverage is split unclearly. Each property should be pinned down in one place only. The one-sided NaN/infinity case should move into the torture suite, so the engine tests stop duplicating it.

The engine test NonFiniteInputDoesNotPoisonLaterBlocks builds a Rig for each process type from 1 to 10. It puts NaN at frame 10 of the left channel, +inf at frame 11 of the right and -inf at frame 12 of the left. It runs one 256-frame block, then a clean block, and asserts every output frame is finite. The torture test SpinNonFinite already covers every type with the LFO running, and the LV2 NonFiniteSamples test repeats much the same ground through the adapter. Keeping all three means three copies to maintain for one property.

So I am removing the engine test and moving its one-channel-only case into SpinNonFinite. That case has no exact zeroed equivalent, because the routines mix the channels, so the new check only requires that the tail is clean once the input is finite again. It also adds -NaN at frame 700 and needs a kInf constant. The file then no longer uses kNaN or kInf, so their declarations probably need a look.